The application-blocking guards (enforceAppBlocks, handleAppActivation and the Finder saved-window reader) each take the whole agent state. That couples them to everything the agent holds and makes them awkward to test or reuse. They should depend only on what they actually read, end and report. The blocking behaviour itself must not change.

Today enforceAppBlocks, handleAppActivation and finderWindowFolders take agent::AgentState&. Inside, the pass reaches through it in several ways. It uses state.platform.workspace, state.platform.processes and state.platform.session, and it reads currentSettings. It hands the whole state to stats::recordBlockedApp and engine::postNotification. The header forward-declares AgentState only so these signatures can name it. The guards really need a narrow set of things: the engine's published outputs, settings, workspace, processes, session, paths, the file system for Finder's saved windows, the notOnActiveSpace flag, and a way to count and announce blocks.

I'll gather those into a context struct built from the agent state by a factory, and pass that by const reference. finderWindowFolders needs even less, so it takes just paths and the file system rather than the whole context. Recording and notifying then go through their own narrower contexts, not the state. The implementation file drops its agent_state.h include, and the tests wrap state() in the factory call. The tests should still pin down the same outcomes as before: the requests for each mode and front position, the notification bodies, and no workspace queries when nothing is listed.